Writing the journal of store changes costs time in proportion to the whole store: every look walks every clip to find what came and went, even when only one clip was added or removed. With a large history this makes each small change expensive. The journal should be able to learn what changed at a cost in proportion to the change itself, falling back to a full walk only when it cannot tell.

Today the journal diff learns what changed by walking every clip: Changes collects the store's clips and compares them to the ones it described last time. The store only offers Revision, a single counter bumped on any change it sees, including NoteClipFieldsChanged for a hot key or an orphaned mark. That counter says that something changed but not what, so a follower has no choice but to walk. I want the store to keep a log of clips that enter or leave the list, exposed as ClipLog, which Insert and Detach feed and Clear marks broken. I also want a separate FieldChanges counter, because the log only tells membership. A noted field change has to push the follower back to a walk, and Revision cannot stand in for that since it moves on every insert too.

The diff side then reads the log from where it last stood. If the log no longer reaches back that far, if a field changed, or if a clip went in somewhere other than the head or the tail, it walks as before. A field written past the store's counting, through FindItem or ClipAt, is still missed until the next full Changes. That is why Walked exists, and it is spelled out in the comments. Tests should cover several things: a clip added and then removed between looks yields no frame; head insertions come out newest first; a Clear forces a walk; and a noted field change forces a walk.